Today the library only holds what --add or --import puts there, and --compare only accepts catalogue files (JSON or CSV). Someone who catalogues a folder regularly has to keep old catalogue files around by hand to see what changed between scans. I want a catalogue run to optionally record its folders in the library too, and be able to make that the profile default. I want to see which earlier scans of each folder the library keeps, and to compare against one of them directly, without exporting files first.

The usage text today documents --compare OLD NEW as taking two catalogues in JSON or CSV. It reports added, removed, changed and moved, with status 0 for equal, 1 for different and 2 for an unreadable catalogue. The library section offers --add, which scans folders "as a catalogue run would", and --import for earlier catalogues. It has nothing that feeds an ordinary catalogue run into the library, nothing that lists past scans of a folder, and no way to name a stored scan as a --compare operand.

I add three user-facing pieces and keep them consistent in the help. First, a --library-too switch makes a catalogue run also record its folders, and the usual --set LibraryToo=1 --save makes that permanent for the profile. Second, --snapshots lists each kept snapshot, printed in the exact form --compare takes. Third, --compare accepts library:FOLDER, optionally with ~N, where library:FOLDER is the latest scan and ~1 is the scan before it. I chose a prefixed operand over a separate compare flag so both sides stay symmetrical and can mix a file with a snapshot. This relies on the library keeping more than one scan per folder. The help still says a folder added again "replaces its own rows", so that retention probably needs checking and reconciling.

Edge cases: ~N past the oldest kept snapshot, a folder never scanned, and a FOLDER path that itself contains a tilde. I need to decide whether a missing snapshot maps to status 2 like an unreadable catalogue, which seems right. The operand parsing, snapshot storage and option handling all live elsewhere and need updating. Tests should cover that --snapshots output round-trips into --compare, that ~0 and a bare FOLDER are the same, and that an out-of-range ~N gives 2.